On Windows, files whose full path is MAX_PATH characters or longer cannot be read, inspected, or locked unless the machine has long-path support turned on. This covers files deep in a directory tree or with long names. Opening the file fails, asking what kind of entry it is fails, and creating, checking, renaming or removing the lock used when writing alongside such a file fails too. Users with deep project trees then get spurious "not found" or access errors. These operations should work at any path length, whatever the system's long-path setting.

Every Win32 call in this file hands the path straight to the system through `path.c_str()`. That covers `CreateFileW` in `openForReading`, `kindOf` and `createLock`, `GetFileAttributesW`/`GetFileAttributesExW` in `createLock`, `lockExists` and `lockAgeSeconds`, `MoveFileExW` in `renameLock`, and `DeleteFileW` in `createLock`'s cleanup and in `removeLock`. Without the machine-wide long-path opt-in, the wide APIs reject ordinary DOS-style names at MAX_PATH and beyond. So a deep file fails even though NTFS holds it fine. Windows accepts an extended-length name ("\\?\C:\...") at any length regardless of that setting. That is the lever I want.

I'll add one helper that turns a path into the name the system should receive. It resolves the full path with `GetFullPathNameW`, calling it once for the size and once to fill. If the result is shorter than MAX_PATH, it returns the native name unchanged, so short and relative paths behave exactly as before. It also returns the name unchanged when the full form already starts with "\\?\" or the device prefix "\\.\". Otherwise it prefixes "\\?\". A UNC name starting with "\\" becomes "\\?\UNC\" plus the rest after the two leading backslashes, because "\\?\\\server" is not a valid form. Resolving the full path first matters: the extended prefix disables normalisation, so relative segments, "..", and forward slashes must already be folded away by `GetFullPathNameW` before the prefix goes on.

An alternative would be to always prefix, or to prepend "\\?\" to `path.native()` without resolving it. Always prefixing changes behaviour for short paths for no gain. It also makes relative names meaningless, since "\\?\" paths are never relative. Skipping the resolution breaks relative inputs outright. Another option is relying on the application manifest's longPathAware flag, but that still depends on the registry setting, which is exactly what users may not have.

`renameLock` needs both source and target converted. The target can cross the limit on its own even when the lock name does not, or the other way round. `gLockPath` should now store the converted name rather than `lock.native()`. Its reader, probably the control handler that deletes the lock, hands it to a delete call, and a long raw name would fail there just as before. That reader should get a look to confirm it uses the stored string directly. One edge worth noting is that the size call can return 0 on failure, leaving an empty string that falls below MAX_PATH, so the original name passes through unchanged. That is the old behaviour, which is acceptable. The name is recomputed on each call, including once per retry in the rename loop. That is cheap next to the file operations.

Other code in the project that opens or stats files by path may have the same limitation. It probably deserves a look, but this file's entry points are what the lock-and-write flow uses.

A test should build a directory tree whose full path exceeds MAX_PATH, preferably on a machine with long paths disabled. It should then check that reading a file there works, that its kind is reported, and that a lock can be created, found, aged, renamed over a target, and removed. It should also check that a relative path into that tree still works, which exercises the full-path resolution. Short paths must keep working unchanged. The helper tool's new mode, which prints a window's visible control texts, probably lets a UI-level test confirm that no error dialog appears.